When several chat messages are waiting for a member who is offline and he then comes online, they go out together. At the receiving side they can end up stored newest first, so the conversation shows them in reverse of how the sender wrote them. The receiver should store and show a burst of messages in the sender's order. This needs a test that runs two real programs end to end, so the order is checked on the real path rather than only in the history code. Otherwise it can quietly break again.

The existing two-program chat tests check that offline messages arrive once, get marked delivered and survive a restart. They count messages per conversation and read single records, but nothing checks the order of several messages arriving together. When alice has a queue of undelivered messages for bob and he comes online, they go out in one burst. At bob's side they are handled in one processing step and, from what I can tell, end up stored newest first. A counting test can't see that.

I'll add a test to this file. It seeds alice's history with ten undelivered messages for bob, using the Undelivered helper, texts "burst 00" to "burst 09", and sentMs increased by i so each timestamp differs. Bob starts first and the test waits for his server, then alice starts. It then waits up to 90 seconds for bob's history file to exist and hold exactly 10 messages from alice, checks that both programs stop with exit code 0, and reads bob's page for alice with a limit of 100. The texts in that page must equal the texts in the order they were added. That pins down the observed conversation order and not just delivery. The distinct timestamps matter: if two messages had the same time, any order would be a fair answer, and the test would prove nothing. The file needs the vector header for the three lists.

The fix itself belongs in the chat plugin and the history code, not here. It probably means ordering received messages by their sender's time while leaving the user's own messages where they are. It probably also means sending older undelivered messages before a new one. The unit tests there need a look to cover ties and the user's own messages. Like its neighbours, this test skips when the program is built without the user interface.